The language selection dialog at startup is a plain system dialog. Every other box in the program uses the classic frame. The startup dialog should get the same frame, and the whole window, frame included, should still sit centred on the primary screen. It should close from its title-bar close box like the other boxes.

Today TfrmSelLang derives from QDialog. It sets native window flags and a fixed size, and SelectLanguage centres itself by moving to the middle of the primary screen's geometry. When I move it onto TClassicDialog, the children have to go into client(). The size becomes setClientSize(480×268), and the caption goes through setCaption. TClassicDialog can already centre over a window with centreOver, but nothing centres on the screen. So I am adding centreOnScreen beside centreOver, which uses QGuiApplication::primaryScreen() and guards against a null screen. That keeps the screen logic in one place rather than inside the language form. Like centreOver it works from width() and height(), and since the frame is drawn inside the dialog, that should be the full window. I still need to check that the header declares the new method.

The startup test should record how far frameGeometry().center() lies from the screen's centre and allow at most 2 pixels for rounding. It should also click the real close box through the frame's HTCLOSE button rect. clickCloseBox therefore moves from a local helper into the shared test support.